When the storage behind the NFS server is slow, WRITE calls waiting for it each keep their full record in memory, which can be a megabyte. The server-wide budget counts only the replies it holds, not these records. Many clients streaming WRITEs can therefore make the server hold every client's full allowance of calls at once, and its memory grows without limit. The records of waiting calls should count against the same server-wide budget, so the server stops reading until space frees up. Once the store catches up, every WRITE must still be applied and answered.

Today `read_ready` decodes a record and charges `reply_bound(*record)` to the shared `reply_bytes` budget before it hands the call to the pool. The comment on `reply_bytes` confirms the scope: queued replies, plus the bound of each call in flight. That works for READ, where the danger is a large reply to a small request. A WRITE is the reverse. Its reply is small, but its record carries up to `kWriteMax` bytes of data. The call keeps that record until a worker finishes and the call is answered. If the store stalls, the workers stall, and every connection can fill its per-connection limit of calls, each holding a megabyte. The budget never sees any of it, so memory grows with writers times per-connection limit times record size.

The fix is to charge each call for what it actually holds: the reply bound plus `record->size()`. The charge goes into the same `reply_bytes` counter and is released at the same point the bound already is. Then the existing gate that stops reading once the budget is spent also throttles WRITE floods, and the rest of the stream waits in the socket buffers.

I considered a separate budget for request bytes, and also a lower per-connection call limit for WRITE. A separate counter means a second gate and a second release path to keep in step. A per-connection limit does not bound the server-wide total. Folding the record into the existing charge reuses the machinery that already works.

One thing to check is that wherever the charge is released, it subtracts the same total it added. I need to look at how the bound travels with the call, whether in the connection, the job, or the reply path. If release still subtracts only `reply_bound`, the counter drifts upward and the server eventually stops reading for good. I also want to see what happens when a single call's charge is larger than the whole budget. There must still be a way to admit one call per connection, or a large WRITE against a small `max_reply_bytes` would deadlock. The test expectation that the server holds "a call per writer" beyond its budget suggests that admission already exists. I should also update the `reply_bytes` comment so it says it covers records too.

For the test, I'll add a `MemoryFs` subclass whose `write` blocks on a gate until the test opens it, and which counts writes. I'll start the server with `max_reply_bytes` at 4 MiB and connect eight clients. Each client pushes sixteen full-size UNSTABLE WRITEs with non-blocking sends, so a stalled server never blocks the test. Once the bytes sent stop increasing, I'll compare resident memory from `/proc/self/statm` against a baseline taken before sending, and require the growth to stay under 48 MiB. Without the fix it could approach the roughly 128 MiB the writers stream. RSS is noisy, but the gap between those numbers is wide, and the baseline absorbs what the test itself has allocated.

After that, I'll open the gate and join the sender threads. Each client must receive sixteen replies with NFS3_OK after the 24-byte RPC header, and the total write count must be eight times sixteen. That proves throttling delays calls but never drops or fails them. I'll also move the stray comment about the memory-capped start test back above that test, where it belongs.